The interrupt flag that a signal handler sets is also read by every worker thread of a run. As a volatile sig_atomic_t, those cross-thread reads are a data race, so a thread may never see an interrupt. Make the flag safe for both the handler and the threads.

Today catch_interrupts takes a pointer to a volatile std::sig_atomic_t and stores it in g_flag. on_interrupt writes the signal number there only if the value is still 0. run_interrupt is declared the same way, and its comment says only the report checks it after every record. Now several threads read it. Volatile keeps the handler's access well-defined but gives no ordering or atomicity between threads, so that is a race. A mutex is out, because a handler cannot take one. A lock-free std::atomic<int> works from a handler and across threads. I add a static_assert on is_always_lock_free so a platform without that fails to build.

The check-then-store in on_interrupt turns into compare_exchange_strong from 0, so the first signal wins even when a second arrives in between. The header declaration, g_flag, run_interrupt's definition and its header comment all change together. Callers that read or reset the flag probably still compile through the implicit load/store of std::atomic, but each one needs a look. A test should pin down that a second interrupt does not overwrite the first signal number.